A prepared sorted run of points is always snapped to one fixed grid of 1e-6. Now that node sets can work at other precisions, each with its own grid step, a run can snap points differently from the node set that consumes it. Runs should snap to the consuming node set's grid.

Today SortedPointRun::Prepare snaps every point with the one-argument SnapToNodeGrid before sorting. A node set with a different m_gridStep would then look up nodes at positions its own GetNode would never produce, so equal points could split or merge wrongly. I am giving Prepare a gridStep parameter and storing it in the run's State as GridStep. I am not reading the current precision inside Prepare. The run is prepared on the reader thread, and the step has to match the node set that later takes the run, not whatever precision is current there. That is why the polygon maker passes the node set's step into its reader lambda.

NodeSet::GetNodes then compares the stored step with its own and throws an ArgumentException on a mismatch. Empty runs return before that check. The finite-coordinate check stays after snapping, so with a different step a non-finite value still makes Prepare fail and clear the run. Tests should check two things. A run prepared with a foreign step is rejected. With a non-default step, looking points up from a run gives the same nodes as GetNode.